Every time the program sets an image on an image gadget, the gadget is painted again, even when the window already shows exactly those pixels. The display hands its gadgets mostly unchanged images on every tick (the level bars get a new image of their own size 28 times a second), so this work is wasted. Setting an image whose pixels and format match what the window already shows in full should not repaint. Anything that could have changed what the window shows must still repaint, and the gadget must keep the image's size.

Today, setting an image resizes the control only when its window does not already have the image's size, allowing 4 extra for a client edge. That check lives in `fit_to`. The repaint after it probably runs unconditionally. The size check spares the level bars a resize, but nothing spares them the paint. For a small bitmap that is mostly unchanged from the last tick, comparing a few KB of pixels costs far less than a full repaint, especially when the gadget blends per-pixel alpha through its premultiplied copy.

Comparing handles is the obvious shortcut, and it is wrong both ways. The program can draw into the same bitmap between sets, so one handle can carry new pixels. A fresh bitmap can also carry the very pixels already shown. Several gadgets may show one bitmap too, so the bitmap's current contents say nothing about what a particular window last drew. I therefore remember what the window itself shows. When a repaint that set_image asked for draws the control, I record the DIB section's format and copy its pixel bytes. Any other paint (an exposure, an invalidation by the program, being shown again) forgets that record. On the next set, the repaint is skipped only if the record is known and every format field and every byte matches.

The format belongs in the comparison, not just the bytes. Identical bytes are a different picture if the bit depth differs: the bytes 00 00 FF 00 are opaque red at 24 bits and fully transparent at 32. Row order matters too, since a negative height means rows run top-down. I also record the stride, the compression, the three masks, and whether the image went through the alpha copy. Large pictures such as backgrounds are set once, so copying them is pointless. I only remember images up to `kRememberedBytes`, 64 KB.

The record needs a home in the gadget record. `field_c` currently holds left-button tracking and `field_d` holds the press. I move the tracking into `field_d` as a high bit, `kTracking` at bit 32, with a static_assert that `intptr_t` is at least 8 bytes. That frees `field_c` for a `Shown*`, which the gadget's teardown must delete along with the alpha copy. The size logic splits into computing the window size for an image and a fits check. The "same pixels" path must still restore the size whenever the window no longer fits, for example after the program adds a client edge, which paints nothing.

Several edge cases must not skip the paint. If the program invalidates the window and the paint has not happened yet, the window may not show the old pixels in full, so the set must still paint. The same holds when the window was exposed while the bitmap briefly held another picture. Moving or hiding the gadget and then showing it again has to end with the right pixels on screen. For those cases I only care about the result, not whether the paint happens at set time.

The tests use a table in which each row shows a red image on a new gadget, disturbs it, sets an image again, and counts paints through a subclassing procedure. They then check the state, the 10 by 10 window size, and the colours on screen. The rows cover the same image, a copy with the same pixels, one changed pixel, a pending invalidation, a move, exposure with another picture, hiding with and without a change, and the unchanged image and one changed pixel again at 32 bits. Separate tests cover the restored size under a client edge, and the same bytes shown as 32 then 24 bits and as bottom-up then top-down.